The white-noise generator can be seeded into a dead state: for one particular seed the starting state wraps to zero, and the xorshift then outputs nothing but zeros. Every seed should give live noise. The sine lookup's interface should also be less ambiguous.

Noise starts its state at seed * 2654435761u + 1u. The multiplier is odd, so one seed makes the product exactly 2^32 − 1, and adding one wraps the state to 0. Xorshift never leaves 0, so that noise source would be silent. Setting the low bit with | 1u keeps the state odd and therefore never zero. For even seeds the product is even, so | 1u gives the same result as + 1u. For odd seeds it gives a different start, so the noise changes. Any committed audio that uses odd seeds probably needs regenerating, or a test comparing the generated tree with the committed one will flag it. A test should check that no seed produces a stuck all-zero stream.

The sine table has two call operators: one takes a 32-bit phase and one takes a double in cycles. An integer argument is ambiguous between them, and a phase or a cycle count can easily go to the wrong one. I will drop the double overload so callers convert with turns() explicitly. I still need to check every caller that passes cycles. In turns() I will name the fractional part before scaling it to 1/2^32 of a turn. This is only for readability.